Message boxes and yes/no questions in the Qt front end show their text through Qt's automatic format detection. When the text contains something that looks like markup, such as a profile or file name like "<b>profil</b>" or "&amp;", Qt may render it as rich text. The user then sees bold text or a decoded entity instead of the name they typed. Every information, warning, error and question box should show its text exactly as given, character for character, while keeping the same title, icon, buttons and default answer as today.

Today QtUserInteraction::show_message calls the static helpers QMessageBox::information, warning and critical. ask_yes_no calls QMessageBox::question with Yes|No and a default button chosen from DefaultAnswer. The static helpers build a box with Qt's default text format, which is Qt::AutoText. AutoText guesses rich text when the string looks like HTML, so a name containing tags or entities gets interpreted rather than displayed. The static functions give me no hook to change the format. I have to construct the QMessageBox myself.

Setting the format at each call site would repeat the same construct, set-format, set-default, exec sequence four times. So I'll add one helper in the anonymous namespace. It takes the parent, icon, title, text, buttons and default button, builds a QMessageBox, calls setTextFormat(Qt::PlainText) and setDefaultButton, and returns exec(). The three informational kinds pass Ok as both the buttons and the default. ask_yes_no passes Yes|No with its computed default and compares the result to QMessageBox::Yes, so its return value behaves as before. The Question case of show_message already goes through ask_yes_no, so it is covered without extra work. With plain text, newlines in the message should still break lines, so multi-line messages like "Linia 1\nLinia 2" keep their layout.

In the test helper, SeenBox needs to record box->textFormat() as well as title, text and icon. The test over every message kind should use text containing "<b>profil</b>". It should check that the text comes back unchanged and that the format is Qt::PlainText for Information, Warning and Error. The yes/no test should assert PlainText too. Its existing expectations on title, icon and the Yes/No answers stay in place to pin down that the rest of the behaviour is unchanged.